Reading a text file line by line currently means loading the whole file into memory and then cutting it into lines. For large files, such as a big configuration library, that holds the entire text at once when only one line at a time is needed. I want a way to visit a file's lines while reading it in small pieces. It must cut lines exactly as whole-text splitting does, with CR LF, LF and a lone CR all ending a line. It must fail in the same cases, and report the same reasons, as reading the whole file. Line splitting should also stop testing every byte against both end characters.

Today ForEachLine walks raw pointers and uses std::find_if with a lambda that tests each byte for '\r' or '\n'. Its comment already rules out find_first_of because that looks each character up in a set of two. Both approaches still do per-byte work. Searching for one character at a time with string_view::find is probably much faster, because it can use a single-character scan. So I want a small helper that remembers the next CR and the next LF separately. It searches again for one of them only when the cached offset has fallen behind the requested start. The line end is then the smaller of the two. npos gets clamped to the text's size, so "no end" and "end of text" compare the same way.

ForEachLine keeps its contract. An empty text gives no lines, and a text ending in a line end gives no trailing empty line, because the loop stops once start reaches the size. CR LF still advances by two only when the LF really follows inside the text. I switch from pointers to offsets so the helper and the loop share one vocabulary.

The file-reading entry point goes in this header as a declaration taking a std::function, which means including <functional>. It returns false where ReadWholeFile would give nothing. It may already have called visit before failing, so the comment has to tell callers to drop what they gathered. The implementation has to reuse the same line-end helper so the cutting cannot drift. Its hard cases come from pieces:
- A CR LF can be split across two reads.
- A CR at the very end of a piece must wait for the next piece, which may begin with its LF.
- A line can be longer than the buffer.

Tests should compare streamed lines against ForEachLine on the same text. They need small texts, lone CRs at the end, and lines placed just before and after the buffer boundary, with a very long line following. They also need to check that a missing file, a FIFO, /dev/zero and a file over the size limit fail with the same error and cause that ReadWholeFile reports.